When writing lines to a file fails partway, for example on a nearly full disk, the file can be left with half a line or a record missing its value, and it stays damaged. The failure report also does not always give the system's real reason. A failed write should leave the file as it was before the call and report the file name with the system's reason.

Right now write opens the file buffered, calls file.write once with all the bytes, and treats a short count or a failed flush as an error. With buffering, bytes the system has not yet taken can sit in Qt's buffer and reach the disk later, on close. By then the failure is detached from its cause, and errorString may not say why. Whatever did land stays in the file, so an append that dies midway leaves a torn line. I'll open with QIODevice::Unbuffered so each write goes straight to the system. Then I'll loop on write until every byte is taken, because on a nearly full disk the system may accept only part. The next call for the rest then returns zero or less, and that carries the real reason.

To undo a partial write, I'll record file.size() right after opening and call resize(sizeBefore) on any error, including a failed durable sync. For Truncate the recorded size is zero, so a failure leaves an empty file, not the old contents. The close-after-failure path stays the same. The header comment needs to promise the rollback. Because damaged files can hold huge lines, the quoted parse error elsewhere should also cut the text it shows. Tests should pin three things: a simulated short or failed write leaves the file at its prior size, append success is unchanged, and the error names the file.